Map colouring results for statistic and political mode are currently written into the report's regions, as MapColor and PoliticShares. This mixes view state into the game model. These colours should live in a map-side state kept per region. The overview picture should then read its statistic and political colours from that state instead of from the regions.

Today BuildOverviewPicture takes a TReport. It walks report.Regions and skips null entries and regions outside the active layer. It then starts from region->MapColor masked to 0xFFFFFF. In geographic mode it overrides that with GeographicColour. In political mode it takes the front of region->PoliticShares, or kNoValueColour when there are no shares. The colouring passes in MapColouring now write into a TMapState, indexed by the region's position in the list. So the overview has to take that same state. It gets the report from state.Report(). It iterates by index so it can look up state.ColoursAt(i), instead of using a range-for over regions. In the header I swap the TReport forward declaration for TMapState and adjust the comment.

Geographic mode still reads from the region itself and still updates the outdated bit, which is why the parameter stays non-const. Callers of BuildOverviewPicture need a look to pass the state. A test should set up colours in the state at a known index and check that the matching pixels use them. It should also check that the region's own fields are ignored, that shares are empty in political mode, and that regions in other layers are skipped.